When the deductee list cannot read its rows from the working database, the failure is swallowed. Rows show empty with no message, and actions on the shown row proceed as if nothing were wrong. Read failures should be reported to the user, saying that not every deductee could be listed. Actions that need the row should stop cleanly with a message.

Today the list model swallows a reader failure inside block() through IgnoreDbFailure. It stores an empty block and lets painting continue, so the user never hears of it. I am moving that out of block(). It will now let the DbError through from rowAt, and painting will use a shownRow path that reports after the paint and does not keep the failed block. So the keyed model needs a failure report at construction. In the editor I pass a callback that calls ShowReadFailure with "Not every deductee could be listed:", the same way the salary list does.

Because rowAt can now throw, every caller outside painting must catch. In ShowDeducteeRow I move the rowAt call inside the existing try so its handler covers it. deleteRow, undeleteRow, screenValues and the refresh search need the same treatment. A test should pin down two things. A failing reader shows one message per reset rather than one per paint. Opening a row whose read fails reports the failure instead of crashing.